Every call to TextOutA re-blends each glyph of the line, even when the same line in the same font was drawn a moment ago. Repainted labels such as "Delete Bug" pay that cost on every paint. I want a line that is drawn again in the same sized font to be painted from a cached image of the whole line. The pixels must match exactly what per-glyph drawing produces, both inside the canvas and for lines clipped at any edge. That includes opaque backgrounds, glyphs whose ink starts left of their pen, and text cut off at the right edge.

Today TextOutA and text_reach go through the line character by character. They look up each glyph, blend it at the pen position, and stop at the first character whose pen lies at or past the surface's right edge. The opaque cell's width comes from measured_width, which adds up every advance. There is nothing that remembers a whole line, so repeated paints of the same string redo all the blending. I plan to keep a TextStamps collection in FontState, keyed by sized font and text. I will reuse a line's stamp when drawing its own glyphs would give the same result. The stamp records the advance, the ink box relative to the pen and baseline (left, top, width, rows), and last_pen.

The condition is the tricky part. Per-glyph drawing stops at the first pen that lies off the right edge, while a stamp holds every character. So the stamp is used only when device_left plus last_pen is less than the surface width. Otherwise I fall back to the glyph loop. text_reach unites the opaque cell with the stamp's box instead of each glyph box, and measured_width takes its width from the stamp when one exists. Stamps point into sized fonts, so when the sized_font cache is cleared at its entry limit the stamps have to be cleared too. If they were not, they would dangle.

The test has to pin down pixel equality between the first draw, which has no stamp yet, and the second draw, which comes from the stamp. Clearing stamps before each case keeps the cases independent. The cases cover a line well inside the canvas, one hanging off the top-left, one opaque near the bottom-right, and descenders with 'j' near the right edge. The "aj" cases put the 'j' pen exactly at the right edge and then one pixel inside it, which exercises the stop rule on both sides. The test also checks that something was actually drawn, and that text_stamp now returns a stamp for the line.